When a conversion does not produce its output, the reason is spread over several fields of the result: a stop step, a load error, a read error, a write error and a separate "written from" string. Callers have to check them in the right combination, and the command line builds a different message for each case by hand. I want a conversion result to carry one failure value that says why the output was not written and can describe itself. I also want the load failure kept in the same form, so reporting stays consistent and the several fields can't drift out of step.

Today ConvertResult records where a conversion stopped in a local enum, ConvertStep. Alongside it sit a LoadError, a ReadError, a WriteError, and writtenFrom for the kWrittenThisRun case. A write failure sets both a WriteError and a step derived from it through StepFor. A refusal to replace a file of another format means reading writeError.failure together with outputHeld. written() and ok() test the step against kNone and kNoWaypoints. The command line switches over every step and formats each message itself. So the same failure is described in two places, and some details, such as the earlier input or the format's extension, live in ad hoc fields.

The project's shared error type in core/error/error.h can replace all of this. It carries a step, a reason and a subject, knows its stage, and can Describe itself. ConvertResult will hold one Error, called error, for why the output was not written, plus an Error for loadError. ConvertStep, readError, writeError and writtenFrom go away. written() becomes !error.failed(). ok() compares error.step to Step::kNoWaypoints. I could keep the enum and add an Error next to it, but that keeps the two-sources-of-truth problem, so I won't. Context that used to sit in separate fields goes into the subject: the earlier input for kWrittenThisRun, the requested extension for kFormatConflict, and what a kept output holds for kKept. inputFormat, outputHeld and writer stay, because callers still use them.

The conversion service needs a small helper to stop with a step and subject. It also needs a way to attach the held format to a kKept error. The out-of-memory symbol case becomes a write-stage step, kNoWriteMemory. A writer that fails with no output fault still needs the "names in … cannot be decoded" reason. On the command line, ReportLoadFailure takes just the load Error. The big switch collapses onto the stage. Read and load stages are reported already. kExists keeps its --force hint. kNoWaypoints still returns true. kWrittenThisRun passes its subject through Shown before describing.

Tests should check error.step for kExists, kSameFile and kInputFormat. They should also pin the full description for an output of another format that is never replaced, "other.wtr is an MPS file; it is never replaced", and keep checking outputHeld. A damaged input should still count as written, with loaded false.